When connecting to a sensor or opening a recording fails, the caller only gets false and cannot tell whether the address, the port, the socket or the file was the problem. The connect wait is a fixed 2000 ms that cannot be changed. A streaming client that wants the next frame has to poll in a loop. Users need a readable failure reason, a connect timeout they can set, and a way to block until a frame arrives or a time limit runs out.

At the moment open_stream simply returns false for every failure: a bad IPv4 address, a port out of range, no UDP socket, a failed bind. The TCP accept wait and the hello wait are two fixed constants, both 2000 ms. Apart from that, get_scene only reports whether a frame is new, so a client with nothing to do has to spin. I will keep a last_error string in Impl and have the refuse/fail helpers write a sentence into it. recording_reader::open will produce its own reason, covering strerror, not a regular file, no header, damaged header and wrong version, and connect_file will probably pass that on. get_last_error returns "" after a successful connect. I replace the two constants with a single per-instance connect_timeout_ms. It keeps 2000 ms as the default and set_connect_timeout enforces a 100 ms minimum.

For wait_scene I add a condition variable on data_mutex and notify it where latest_new is set. The session ending also has to notify it, so that a waiter wakes up and returns false instead of sleeping until its timeout, and that shutdown path still needs a look. Tests should check each error message, the clamp at 100 ms, a timeout with no frames arriving, and that disconnect unblocks a waiter.